The Info window looks wrong on a dark desktop theme, because its text picks up the theme's colours instead of staying dark on white. It also cannot be dismissed with Escape the way a dialog usually can. It should keep its own light look and close on a plain Escape.

Info is a top-level QWidget with Qt::Dialog flags, not a QDialog. So it gets no default Escape handling, and a keyboard user has to reach for the close button. It also takes the application palette. On a dark desktop that means light text on a dark background, which clashes with the grey disclaimer colour set through SetTextColour and with the rest of the program's look. The main window is getting WindowPalette() for the same reason, so I reuse that here instead of hand-building a palette. The explicit grey on Label11 probably still applies over it, but that needs a look.

For Escape, I override keyPressEvent and call close(), which also deletes the window through WA_DeleteOnClose. I act only when there are no modifiers, and every other key goes on to QWidget::keyPressEvent. Switching the class to QDialog would be a larger change. A test should check that a plain Escape closes the window and that Shift+Escape does not.